Wide-line drawing does more work than it needs to. Before it rasterizes a line, the pen-slice walker scans every point once just to narrow the range of columns. The tile blender also prefetches point data a few lines ahead, and that adds bookkeeping to every band item. Both steps add overhead and complexity without any clear benefit. The goal is a simpler hot path that produces exactly the same coverage: the same pixels, the same edge handling for integer and non-integer bottoms, and no change for lines that contain unwalkable points.

Right now `walkPenSlices` loops over the whole `points` span and skips any point that fails `walkablePoint`. From the rest it finds the minimum and maximum x, widens them by the half-width `r`, and clamps the result to `firstColumn`/`lastColumn`. That is a full extra pass over every point on every call. The caller already passes a column range, and the per-column loop already copes with columns a sample never touches: it skips slices where `!(top < bottom)`, and a sample that misses the column leaves it empty. So I can set `c0`/`c1` straight from `firstColumn`/`lastColumn` and drop the scan. One cost remains. If the range the caller passes is much wider than the line itself, more empty columns get visited. I need to check whether the caller's ranges, probably the per-item `firstColumns`/`lastColumns`, are already tight. The existing early return when `c0 > c1` still applies, and the return for the case where no point is walkable disappears; those lines should then simply produce no slices.

The last-row calculation currently uses `int(std::ceil(bottom)) - 1`. I am changing it to `-floorToInt(-bottom) - 1`, which gives the same ceiling through the helper the function already uses for `first`. That keeps the rounding consistent with the rest of the function, and it probably avoids converting out-of-range doubles directly to `int`. I have to make sure it still gives exactly `ceil(bottom) - 1` when `bottom` is an exact integer.

In `LineBatch::blendTile`, the `fetchPoints` lambda and the `kAhead` lookahead prefetch the two ends of the `StripReach` of each upcoming line that is drawn by covers. The rest of the loop does not depend on them, so removing them leaves the blending itself unchanged. A test should compare rendered output before and after on these cases: wide lines whose point extent is much narrower than the column range, lines containing non-walkable points or none at all, and `bottom` values that fall exactly on and just off integer rows.